The concentration slider's mapping to and from a concentration sits inside the panel widget, where no widget-free test can reach it. A zero, negative or far-out-of-range concentration also has no defined slider position. I want the mapping testable, and every position should read back through the field's text.

Today the solution panel's anonymous namespace holds sliderPosition and sliderConcentration. sliderPosition takes log10 of the concentration and calls lround before clamping the integer. That means a zero or negative value reaches lround as negative infinity or NaN. sliderConcentration rounds through concentrationText(...).toDouble(), which ties it to Qt strings. I am moving both functions into the panel state as concentrationPosition and positionConcentration, with named constants for 6 decades of 100 steps each. The widget then only calls them for its range, its steps and its three sync points.

concentrationPosition returns 0 for anything not greater than zero. It clamps the double to the slider range before rounding. positionConcentration rounds to three significant digits through std::to_chars and std::from_chars. That conversion does not depend on the locale, and the value should match what the field shows, though I still need to confirm this against concentrationText. Tests should cover the ends, values between positions, and values beyond either end. They should also walk every position to check the concentrations are strictly increasing and each maps back to its own position.